Missing dialog templates, bitmaps, icons, controls and resource libraries are reported today through a toolkit-only exception that sits outside the program's runtime error handler. They should become ordinary runtime errors that the handler decides on. That way a button whose picture is missing can still be shown without it, and everything else breaks the usual way.

Right now the toolkit throws tk::ResourceError, a std::runtime_error that carries a Spanish kind, the name and the message text. The program's error handler never sees it, so a lost bitmap cannot be substituted and always aborts the dialog or button being built. I am replacing that class with a raiseResourceError helper. It fills an xb::Error with subsystem "TOOLKIT", the Open general code and a sub code per kind, and puts the name in as the filename. Bitmaps and icons pass canSubstitute, so they go through xb::raise and may come back with an empty pixmap. Templates, controls and libraries call xb::raiseBreak. I am choosing this over wrapping ResourceError in a handler call, because every caller would then need its own handler plumbing.

The dialog tests here still expect tk::ResourceError for a missing page on folder 101 and for an unknown button bitmap. They now have to expect xb::Break, and the file needs xbase/error.h. The header comments that mention ResourceError need the same update. Callers of bitmap() should probably be checked to make sure they accept a null pixmap once the error has been substituted. The tests should pin down that Break is thrown when no handler is set, which error fields are filled in, and that a substituting handler returns null images.